The stage select screen assumes one fixed setup. It always shows the watch hint as "Tab: WATCH" and the skin-change hint as "Cﾎﾞﾀﾝ:ｷｬﾗｸﾀｰｽｷﾝの変更", even when a player has bound those actions to other keys. The hint and the "return to title?" dialog are also always in Japanese, even when the game is set to English. Anyone who rebinds keys or plays in English gets wrong or unreadable prompts. The screen should name the keys that are actually bound and show its text in the selected language, the same way other screens are being updated.

At the moment `CsceneStageSelect::drawRunPanel` draws `runs::text::WATCH_HINT` as a fixed literal. It sizes the background box from `kit::getStringWidth` of that constant. `draw()` passes the Japanese skin hint and the dialog strings straight to `kit::drawString`. None of these reads the key bindings or the language setting, so rebinding or choosing English has no effect on this screen. The other scenes are being moved onto shared helpers. Help and credit text goes through `menuText`, and help text also goes through `withBoundKeys`. The action and net screens build "PUSH … " prompts from `decideKeyName()`. This screen should follow the same pattern.

In `runs::text`, `WATCH_HINT` changes to the format "%s: WATCH". In `drawRunPanel` I format it into the existing `buf` with `keyLabel(kit::BIND_WATCH)`. The box width must then come from the formatted `buf`, not from the constant, or a long key label would overflow the box. Reusing `buf` is fine because the BEST line has already been drawn by that point. For the skin hint I wrap it as `withBoundKeys(menuText(...))`, which matches how help lines are handled, so the "C" button token can be replaced with the bound key. That helper probably returns a std::string, so I pass `.c_str()` straight into the draw call, and the temporary lives until the call ends. The question and the two dialog choices only need `menuText`. They return `const char*`, which keeps the existing centring math. I need to include `scenes/english.h` and `frame/key_bindings.h`.

To test: with default bindings in Japanese, the screen should look as it did before, assuming the watch key label for the default binding reads "Tab". If the watch key is rebound, the hint should show the new label and the box should fit it. In English mode, the dialog and skin hint should be translated. The centring of the dialog choices should stay correct for the translated widths.